When the game list cache cannot be written, Tarvelin only reports "Unknown List Generation error!". That text is the same for every failure, so the user cannot tell which file is at fault or why. Keep the dialog and its message as they are, but print the failing file and the reason on stderr first, followed by the usual message.

Today `BuildGameListCache` fails with `ok` false and the generic message, and nothing more about the cause reaches the user. I don't want to change the message itself, since it is the same for every cause and other checks compare it exactly. Instead I carry a separate `cause` string on `GameListResult`, shaped as "cannot write <cache path>: <reason>". The reason probably comes from the file's own error text. `ShowEndingMessage` then also takes the cause. It writes the cause to stderr with the "tarvelin: " prefix before the usual message line, and still shows exactly one dialog. I still need to check every other caller of `ShowEndingMessage` and every other place that builds a failed result, so none of them pass a missing or stale cause.

`cacheCannotBeWritten` covers several kinds of blocker, including a directory sitting where the cache should be. The cause must name the real cache path in every case and must carry a non-empty reason after the colon. The test should pin down four things: the prefix of the cause and that something follows it, the exact two stderr lines in order, the single dialog, and that `gamelist.txt` and any blocking directory's contents are left untouched.